Rewriting a device's property list can quietly change what it held. Dates are kept only as whole seconds within a 32-bit range from 2001, so fractions or far dates come back altered. Archive files holding UIDs are treated as unreadable and moved aside when a key is set. Only the key-setting path refuses lists that are not dictionaries; other writes replace them. Large lists are slow to read, and small binary files that expand hugely are accepted. Files a rewrite would change should be read but left untouched, with a clear reason. Reading should stay fast and bounded.

Today `fromNode` turns libplist's date into whole seconds, rounding the microseconds and clamping to the 32-bit range. A rewrite therefore writes a different date from the one on disk, and nothing says so. A UID node falls to the `default` case and returns nothing, so the whole file reads as unreadable. The write then renames that file aside and puts a fresh one in its place. The only guard against replacing a non-dictionary lives in `setKey`, so other callers of `writePropertyListFile` are not covered. I want one place, the write's preparation of its target, that refuses both cases and reports why.

A read needs to say what it could not keep. I'll carry a small record of the first such thing through the read and expose it as a third field on `PropertyListRead`, empty when the read is exact. `parsePropertyList` gets an optional out-parameter for it. A UID is skipped in arrays and dictionaries and the file is noted, so it still reads. For dates, libplist has already rounded by the time I see the node, so I have to look at the source. Binary dates are marker 0x33 followed by an 8-byte double. I already walk the object table for NUL characters in strings, so that pass becomes one pre-scan that runs before `plist_from_bin`. It refuses NULs, notes UIDs (kind 8), and checks each date. The check is written as `!(s >= INT32_MIN && s <= INT32_MAX)`, so a NaN counts as out of range. For XML, `xmlWithinBounds` already steps through every tag, so at each opening `date` element I parse "YYYY-MM-DDTHH:MM:SSZ" with a days-from-civil computation. Any other form is counted as one a rewrite would change. The date node's own `usec` is marked too.

`prepareTarget` replaces `moveAsideIfUnreadable`. If the read succeeds but the value is not a dictionary, or the read is inexact, it returns EEXIST and fills a sentence that names what the file holds. The write passes that sentence to `noteFailedWrite`. I still need to check that a string overload exists there. `setKey` can then go back to a plain read, because the write refuses for it.

Speed is the other half. `plist_array_get_item` by index walks the list from its start, so reading an array is quadratic. I'll use libplist's array iterator instead, with `unique_ptr` owners for the iterator and keys, which also tidies the early returns. `Dict::set` per key is probably a linear search, so dictionaries get a `Dict::fromItems` built with a hash index. A repeated key keeps its first place and its last value, just as repeated `set` calls do. I'll also lower `kMaxValues` from 1,000,000 to 262,144. That still leaves room for an application list of 200,000 names. A few hundred bytes of binary that expand past it are then refused before libplist works through them.

The fuzzer round-trips every accepted value, and libplist's writers are worse than linear. It should still read at every size but skip the round trip above 16,384 values. The existing "survives a binary round trip" check stays meaningful because UIDs and inexact dates are now either dropped or noted, not silently changed.

Tests should pin down several cases. A binary chain expanding to 524,287 values is unreadable and not lost. A file with a fractional date, an out-of-range date, or a UID reads, and writing a key leaves it byte-for-byte as it was with the reason recorded. A root array is refused the same way. A file with exact dates still rewrites normally. XML and binary should each be covered.